When a program is stopped by a signal while it is writing an output, the hidden temporary file for that output can be left behind. The signal handler removes pending hidden files, but one that is created and not yet listed at the moment the signal arrives goes unnoticed and stays in the folder. Outputs should leave no stray hidden files, even when the signal arrives just as one is being created.

Right now CWholeOutput::Create picks a random candidate name and opens it with O_CREAT | O_EXCL, and only afterwards is the file listed in the pending-outputs table. RemovePendingOutputs, which the handler calls, walks only the listed slots. So a signal that lands between the open and the listing, either on this thread or on another one, sees nothing and leaves the file. One idea is to make the handler scan the folders for hidden names. That guesses at names, though, and it could touch other processes' files. I would rather close the window. While a file is being made, the creating thread blocks every signal except its own faults: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGTRAP. That way no handler can run on this thread in the middle.

A handler on another thread can still fire. For that case, pending::CListing keeps an atomic count of creations in progress, and RemovePendingOutputs calls sched_yield until the count reaches zero. The wait always ends, because the creating thread does not take signals and is only a few system calls from listing. I open the mask guard before the counter, so the counter drops before signals come back. The guard has to cover the whole attempt loop. A fault signal inside that window still can't be covered, so I leave the faults unblocked. A test should send a signal to a thread from another thread while creation runs over and over, and then check that the folder holds no hidden files.